The command-line tool has two gaps in its library commands. First, "list user|factory" always prints every cached preset. There is no way to narrow the output by name the way the editor's library search does, and the two should agree on what counts as a match. Second, "restore FILE" overwrites the unit's 99 user presets with no way back. If the restore stops part-way, the bank is left half rewritten. Before any restore, the user presets it replaces should be kept. When a restore fails, the user should be told how to put them back.

Today `list` accepts exactly one word, `user` or `factory`, and refuses anything else with a usage error. It queries the cache and prints each row as index, bank:number and escaped name, counting rows only to print the "no presets cached" hint. `restore` takes exactly one argument. It checks that the file exists, opens the cache, connects to the unit, starts a `KVPresetTransfer` restore and hands off to `runTransfer`. Nothing is kept of the bank it is about to overwrite. A transfer that fails midway just returns the failure code.

For `--match TEXT`, I pull the option and the word after it out of the argument list before the kind check. If `--match` is the last word, that is a usage error. The filtering has to match the editor's library search, so I call the same name-matching helper the editor uses (`KVPresetName::matches`) and do not write my own. That also rules out filtering in SQL. LIKE treats `%` and `_` in the search text as wildcards, and preset names can contain them. So I filter in the row loop and leave a comment saying why. An empty match string should presumably match everything, which keeps plain `list` unchanged, but I still need to confirm that in the helper. I count rows and shown rows separately. No rows at all keeps the existing "nothing cached, run sync" message. Rows present but none shown prints a distinct "no user preset name holds …" line, so an empty filter result is never mistaken for an empty cache.

For restore, the snapshot logic belongs in a shared helper (`CtlSafetySnapshot`), since other writing commands will probably want it too. It supplies the opt-out option word, the help text, `take` and `rollBackCommand`. Ordering matters. I read the backup file with `KVBackupFile::read` before connecting. That way a file that cannot be restored is refused before the snapshot spends a full bank read. On a read failure I report the same restore-failed message the transfer would give. Only after connecting do I take the snapshot, unless `--no-snapshot` was given. If the snapshot fails, the restore aborts and nothing is written. Then the transfer runs as before. If it does not end in `ExitSuccess` and a snapshot exists, I print a "roll back:" line with the command that restores the snapshot. A failure in `startRestore` itself returns early without that line, since that path never began writing.

Extra arguments need care. I remove every occurrence of the snapshot option before checking that exactly one file remains, so the option can appear anywhere. The help entries need updating. `list` shows `[--match TEXT]` with a note about case-insensitivity. `restore` shows `[--no-snapshot]`, and its details text is composed from the helper's description plus a sentence about the roll-back hint.

Tests should pin several things. `list user --match` with no text exits with usage code 2. `list` with `--match` returns exactly the names the library search finds, checked for both user and factory against a shared set of search cases over a known cache, including names with wildcard characters. A plain restore now prints two lines: first "snapshot kept: " with a path under the home's Backups/auto folder whose bytes equal the current backup, then "restored: FILE".

Elsewhere, the other test file needs the shared search-cache fixture. The snapshot helper has to exist before this compiles. I also need to check that `take` prints the "snapshot kept" line itself, because the test expects it before the restore line.